The planetarium benchmark only measures calm traffic: "K" round trips from one and from eight clients, and "e" position reads from one client. It says nothing about how the servers behave when clients flood them. We cannot tell how far resident memory climbs while clients pour in commands, or whether it comes back down afterwards. We also cannot tell how long a well-behaved client waits beside busy or non-reading ones. The benchmark should report these figures against stated targets, with a configurable flood length, so that regressions in the servers' flood handling show up.

Today the benchmark starts the QRP server on the main thread's event loop, runs blocking clients on their own threads over loopback, and prints rate, median and 99th percentile for three calm cases. It exits non-zero only when one of those fails. The server side is gaining bounds on how much it reads per arrival, a stall limit for clients that do not drain their replies, and a client count. None of that is exercised here, so I want scenarios that push on it and numbers that show the effect.

The first scenario is memory. Five clients each send "V" as fast as TCP allows for the flood length from a separate writer thread on each socket, and each client reads its socket and checks that the bytes are the version reply, whole and in order. When the flood ends, a client shuts down its writing side and reads until the server closes. I sample resident memory from /proc/self/statm every 50 ms on a sampler thread to catch the peak, and I take a reading again after serving 5 s more. The stated targets are at most 64 MB above the start at the peak and within 24 MB of it after. Whatever the client's own kernel holds unsent gets answered after the flood, so I keep each client's send buffer small, 64 KiB. That stops the drain from dwarfing the flood. If every reply arrives in order and the byte count is exactly four per command sent, the server has dropped nothing. That check also goes into the exit code.

The second scenario is latency under load. One probe sends "K~" every 200 ms and times the echo. Another connects to the Stellarium position port every 200 ms and times its first 24-byte message. Beside them, a set of flooders each sends 64 "e" every 50 ms. In the first round, 50 flooders read every reply. In the second round, 20 flooders never read and offer a 4 KiB receive buffer, set before connecting so that the advertised window stays small. Flooders send without blocking, so a stalled server cannot freeze their timing. Any probe not answered within 1 s counts as unanswered, and the target is none. I also record the main thread's CPU share over the flood window through Bench::cpuMs, and how many flooders the server closed.

To get the position port I construct a StellariumServer on port 0 from the rig's astro, clock, holder and limit settings. I call onMountEvent so that it has something to report.

Coordination with the event loop matters. Clients run on plain threads while the main thread runs exec. The last client to finish posts a quit to the main thread. serveFor runs the loop for a fixed time with a single-shot timer. After the latency window I set stop, and I run the loop again only if some client thread is still running, so that the servers keep serving while the clients wind down. Edge cases I cover: a failed connect counts as out of order, or as closed for flooders, and a failed probe counts as unanswered. The latency percentile clamps its index, and empty sample sets print zeros.

The command line gains a second argument, seconds per flood, clamped between 1 and 60 and defaulting to 20. The header comment describes the new scenarios and their targets. The new code needs poll, cstring, fstream, mutex and QTimer, plus the bench support and background-work headers for cpuMs and postToMainThread. The flood figures are printed for a person to judge against the targets. Only the memory scenario's in-order check joins the exit status.